Right now we only learn that a folder cannot take new files when a real save or append fails partway. We want a way to check in advance whether a new file can be created in a given folder, and to get the system's reason when it cannot. That lets us warn the player before their work is lost.

Today the write helpers only fail at the moment of writing. Those are saveFileAtomic and appendToFile, wrapped by saveOrReport and appendOrReport, which now also record failed writes in gs.failedWrites. Nothing lets a caller ask ahead of time whether a folder will take a new file. I considered checking permission bits with access(W_OK), but that can disagree with what actually happens when a file is created. I also considered a throwaway saveFileAtomic, but that does more work than a probe needs. The most honest test is to create a file with mkstemp using a hidden ".brelox-write-check.XXXXXX" name, then close and unlink it. mkstemp needs a mutable, NUL-terminated buffer, so I copy the pattern into a vector<char>.

An empty folder means the current directory, ".". If mkstemp fails, the error comes from osError(errno). If unlink fails afterwards, I ignore it. After the real probe I consult failureFromHook with folder + "/", so tests can inject a failure for a folder. The key uses the raw folder, so an empty folder gives "/". I also declare the function in the header with a short comment. Tests should check three things: an injected hook failure returns false with the injected text, an unwritable directory reports the system reason, and no probe file is left behind on success. Which callers should use this, probably alongside the failed-write tracking, still needs a look.